We need to run external programs and give them a secret, such as a passphrase, without putting it in their arguments or environment. Other processes can read those through /proc. Today the process helpers can capture a child's standard output but cannot feed its standard input. We want a way to run a program with given bytes on its standard input followed by end of file, and to get its wait status back.

The spawn helper can already redirect a child's stdout with a dup2 before it closes inherited descriptors, and `runProgramOutput` builds on that to capture output. Nothing points a child's stdin at anything. I will give `spawnProcess` a trailing `stdinFd` that defaults to -1, so existing callers do not change. It gets a second dup2 that, like the stdout one, exits with `execFailureStatus` on failure. On top of that I will build `runProgramInput`.

I will write the whole input into an O_CLOEXEC pipe before forking. The parent still holds the read end while it writes, so a child that never reads cannot turn the write into SIGPIPE. There is also no writer thread and no interleaved polling. The cost is that the input has to fit in the pipe's default 64 KiB. So I cap it at `kMaxProgramInput` and refuse anything longer up front with `kRunForkFailed` and errno E2BIG, without running anything. Writes retry on EINTR. Any other failure closes both ends. After the spawn the parent closes the read end. The child then sees EOF once it drains the pipe.

Tests should pin down four things: the child receives exactly the given bytes and then EOF, an empty input works, oversized input returns E2BIG and runs nothing, and a child that ignores stdin still finishes.